The routines that dispatch each new local row to the ESPEJO mirror do nothing at present. Every routine is empty and the dispatcher reports that no routine exists. As a result, nothing reaches the mirror: replayed deletions, CxC/CxP balances after payments, customer and supplier texts, kardex product texts and stock, promotion products, and salesperson commissions. The routines need real behaviour, and "LosClientes" and "LosProveedores" must be callable by name. A failed read or write must stop the run and must never be taken as "not found", because that could delete or overwrite data that exists.

Right now `clsRutinas` is a shell. `SQLsBorrado`, `LasCxCs`, `LasCxPs`, `ClientesProveedores`, `ElKardex`, `SusProductos`, `DeVendedores` and `PasarProductosLista` have empty bodies, `Llama` always returns false, and the destructor is defaulted. The only real code is `IniciaPorTabla`, which clears `listasLeidas_`. So whatever table drives these routines, nothing is written to ESPEJO. The header already promises that the destructor drops `cnc_tabla_auxiliar` unless the stop flag is set, but nothing does that.

The central design choice is how failures are handled. Most routines first look something up and then decide: insert when absent, delete the CxC/CxP row when the local balance is gone. If a failed query is treated as an empty result, the routine would delete or duplicate rows that exist. I'll route every open through one helper, `Abre`, and every statement except the queue-row DELETE and the destructor's drop through `Ejecuta`. Both set `Mod.Detener` on failure and return false, and callers return at once. The destructor respects the same flag, so an interrupted run keeps the auxiliary keys it has collected. I prefer this to letting each routine check the connection result itself, because a single forgotten check is exactly the kind of silent-delete bug I want to avoid.

`Llama` lowercases the name and maps it to a routine. "losclientes" and "losproveedores" map to `ClientesProveedores` with the right `tipo`, and that routine rejects any other `tipo` by stopping. For payments, `LasCxCs` and `LasCxPs` share one body. A nonzero `Cargo` points at the balance table itself (type C, keyed by `Id`). Otherwise the first nonzero document field decides the type and the document table, keyed by `Numero`. A payment tied to no document does nothing. Numbers go through `NumeroSQL`, and balances read back go through a local `Num` that falls back to 0 when the text is not numeric, so a stray value cannot break the UPDATE.

For the text tables and kardex, the column lists are read once per table. The flag that guards this is reset by `IniciaPorTabla`, and on that first call `cnc_tabla_auxiliar` is dropped and recreated. Each key is recorded there, and a key that is already present is skipped, so repeated rows for one product or customer are copied only once. `ElKardex` also queues the product in `concentradorqmx.productosenkardex` so its stock is refreshed later. `PasarProductosLista` runs afterwards. It pushes `Existencia` for each queued product and removes the queue row. It removes the row even when the product no longer exists locally, so the queue doesn't grow without end. Then it pushes stock, costs and the five prices for every key collected in the auxiliary table. If ESPEJO cannot be opened, it stops and leaves the rest of the queue in place rather than retrying each row.

`SusProductos` and `DeVendedores` only add missing rows, matching on promotion and product, or on salesperson plus `Renglon` or `Linea`. The empty structure is taken from the remote side. Their loops also check `Mod.Detener` so they end early. `SQLsBorrado` replays the recorded statement against ESPEJO when it isn't blank. The header needs the private helpers and the per-table members (`campos1_`, `campos2_`, `estructura1_`, `estructura2_`, `qmx_`), and the header comments should describe the new contract.

Tests should pin down the following. `Llama` accepts the names in any case and returns false for unknown ones. A failed lookup sets the stop flag and issues no DELETE or INSERT. Duplicate keys within one table are written once, and `IniciaPorTabla` resets that. The destructor leaves the auxiliary table alone after a stop. A non-numeric balance is sent as 0. A payment with no document changes nothing.